Making a node or node list in the XML layer costs more than it should. Every fresh node or list is counted with an atomic read‑modify‑write while nobody else can see it yet. Every last release pays another one, even though the caller then holds the only reference. Walking a large document creates and frees these wrappers constantly, so the extra atomic steps add up. The first and the last reference should cost no atomic read‑modify‑write. Counting, ownership and freeing must behave exactly as before, including nodes whose class counts them at construction and lists that keep their owner alive.

Today `CreateAttributeNode` and `CreateChildNode` wrap the new `TXMLNode` in `rtl::ComPtr<IXMLNode>(node)`, and that constructor goes through `AddRef`. `CreateAttributeList` and `CreateChildList` do the same for a new `TXMLNodeList`. `TXMLNode::Release` always does a `fetch_sub` with acq_rel. The first reference is taken on an object no other thread can reach, and the last release happens when the caller holds the only reference. Neither needs an atomic read‑modify‑write. The shared `rtl::TRefCounted` base gets the same treatment, and I am matching it here and in the list.

For the first reference on a node, I add a static helper on `TXMLNode` that stores 1 relaxed and adopts the pointer. One catch: `CreateChildNode` may build the node through `nodeClass->Create`, and such a constructor may already have counted it. So the helper stores 1 and adopts only if the count is still zero. Otherwise it falls back to an ordinary `ComPtr` that goes through `AddRef`. Storing 1 in every constructor would also work, but those constructors live in node classes I don't control, so checking for zero keeps them working unchanged.

The list cannot simply store 1 and adopt. Its first reference also has to hold its owner when it has one and is not cached. The list-side helper sets `FHoldsOwner` and `AddRef`s `FOwner` directly. That has to mirror what `TXMLNodeList::AddRef` does on a first count. I still need to check `AddRef` to be sure the conditions match, or a list would leak or drop its owner. `Release` already lets go of the held owner after deleting the list, so that side stays as it is.

For `Release`, an acquiring load that reads 1 means the caller's reference is the last one. A thread only changes the count of an object it holds a reference to, so nothing can raise it again. The relaxed store of 0 followed by `DestroyNode` is then fine. The acquire orders every other thread's earlier use before destruction. Any other count still takes the `fetch_sub` path. This argument breaks if some cache or lookup `AddRef`s a node or list without already holding a reference. Such a revival from a raw pointer would race with the shortcut. Before relying on it, I need to check the document's node tables and the list caching.

Tests should pin down several things:
- A node from `CreateChildNode` has a count of exactly 1 when its class did not count it in its constructor, and one more than the constructor's count when it did.
- An attribute node from `CreateAttributeNode` also starts at 1.
- A fresh uncached list with an owner keeps the owner alive, and dropping the list releases the owner exactly once.
- A cached list does not hold its owner.
- Releasing the last reference destroys the object exactly once.
- Several threads sharing a node and releasing it concurrently free it once, with no use after free.